The picker works out its language folder with its own private rule: $ORVANT_LANGUAGES if set, otherwise "languages" beside the program directory. That is a copy of the module frame's rule, and the two can drift, so a picker could load its captions from somewhere other than the screen that opened it. The picker should resolve the languages folder exactly as the rest of the application does.

Right now `pick` in the run_picker source builds a `PickerDialog` and then calls `lang::LoadFormStrings` with the local helper `languagesDir(session)`. That helper reads `ORVANT_LANGUAGES` and falls back to `QDir::cleanPath(programDir + "/../languages")`. Its own comment says it restates "the module frame's rule", so it is a second copy of logic that lives elsewhere. A duplicated path rule is the kind that quietly diverges when someone changes how the folder is found, such as a new default or new override handling. The fix is to call the shared resolver in settings/paths.h, `LanguagesDirFor`, passing `text(session.programDir)`. I will not move the helper into a picker header, because that would just make a third place for the rule.

With the helper gone, the `<QDir>` include is no longer needed here, and I include settings/paths.h instead. I should check that `LanguagesDirFor` keeps the same override and fallback behaviour: the env var wins when it is non-empty, and otherwise the path is cleaned relative to the program directory. If it does, pickers behave the same as before. A test should set and unset `ORVANT_LANGUAGES` and confirm the picker and the module frame resolve to the same directory in both cases.